The test sources and the main window code do not follow one consistent layout. Tables of cases and button-to-panel pairs are padded by hand and their columns drift out of line. Some one-line functions and lambdas are spread over several lines, and a long wait call has its lambda crammed against the opening parenthesis. The same kinds of construct look different from file to file. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, minimal diffs and reviews stay focused on content.

In the reach test, the parameter table kCases and the opensOf table pairing tool buttons with the windows they open are both padded by hand. The padding no longer lines up. In kCases there are two or three spaces after each row's first entry. In kOpens the columns wander, because some entries such as "cmdTool6" and "pnlRedEye" are longer than their neighbours. The body of picture() is a single return statement, yet it takes four lines. The opensWindow lambda in clickAndCloseWhatOpens is split over three lines. The large waitUntilWithin call in the settle check starts its lambda on the same line as the description string and leaves kLimitToSettleInsideMs dangling after the closing brace.

None of this is a bug. The trouble is that the layout is not what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated hunks turn up. The same drift shows in the layout tests, ToolPanels, the shown-texts test and MainWindow::buildControls. There, brace-initialised tables and initializer lists in range-for loops were wrapped by eye.

I will not fix the alignment by hand. Instead I run the formatter over every affected file and accept what it produces. Hand-aligning once more would drift again with the next edit, and it is exactly what caused the mess. So the result follows the formatter's rules, even where I would have chosen differently. Short functions like picture() and place() collapse onto one line. A lambda assigned to opensWindow breaks before the equals sign rather than inside the braces. waitUntilWithin gets one argument per line, with its lambda body indented one level deeper. Tables either get evenly padded columns or go one entry per line. The formatter chooses between those itself. placements() and the tools table in buildControls end up one per line, while kOpens and kCases keep several per row with aligned columns.

The one thing to watch is that behaviour stays exactly the same. Everything here is whitespace and line breaks: no token is added, dropped or reordered. I will check that each table keeps the same entries in the same order. kCases must still hold the three screen sizes twice, once with false and once with true. kOpens must still map cmdCropCut and cmdTool3 both to pnlCrop. The toolButtons list must still end with cmdCropCut. The comments inside the tables, such as the note on screen widths in the pager test, have to stay above the rows they describe. Since the formatter breaks those tables one row per line, that needs a look.

Other files probably carry the same kind of drift and should go through the same run, so that the whole tree settles at once rather than piecemeal. The parts I know about are the layout test, ToolPanels, the shown-texts test and buildControls. Any other file the formatter rewrites belongs in the same change, as long as it is pure layout.

No new test applies, because nothing observable changes. What pins this down is that the project still builds and the existing tests, the parameterised Reach cases among them, pass as before. Running the formatter again in check mode should then report nothing to change in these files. That is probably worth wiring into whatever checks the project already runs.